When an editor such as Emacs, or several office programs, saves a file in the mounted folder, it renames the original to a backup, writes a new file under the original name, and then removes the backup. Today that sequence probably ends with the service item (and its version history) removed and a new file sent. Such a save should instead keep the item's identity and add a version.

The local node bookkeeping in LocalNodes already tracks new nodes by (folder, folded name), local folders, landed folders and folders remade after a remote removal. It has no memory of a rename within a folder. So when a file appears under a name that an existing item left moments before, nothing ties it to that item. The create path probably treats it as brand new, and the later unlink of the backup removes the original from the service. I want LocalNodes to remember, for a short while, that an item was renamed away from a name in a folder, and to what name. Create can then ask whether the name it writes was just vacated and hand the content to that item; the plan is a saveThroughBackup helper in the host. I key the map on folder plus folded name, matching how newNodes_ is keyed, so case-insensitive lookups agree.

Entries carry an expiry: five seconds in the implementation. Noting a rename prunes stale entries, and a lookup of an expired entry drops it and reports nothing. A forget call clears an entry once it is used, and clearLocked empties the map too. The host still needs to note renames, consult the map in create and make the unlink of the backup harmless. A test should run rename to "hello.txt~", write "hello.txt", unlink the backup, and check that the same item keeps its name, gets the new content and reaches version 2.